A paced yield hook counts down a batch sized from the previous step's yield rate. When a slow step follows a fast one, the hook can stay silent for far too long. The window freezes and a cancel of the build worker goes unseen. The hook should run promptly when a new step starts.

Today a paced hook sizes its next batch from how fast yields came in the step before, and YieldsUntilHook counts that batch down. A step that yields per point makes the batch large. If the next step yields per row, or only at shadowed points of a shadow march, it can run that whole large count before the hook fires. The build worker works around this by checking cancel on every call and pacing only the progress store with its own YieldPacing. I want the library's paced mode to handle it instead. So I am adding an exported restart that keeps the current count of yields in the hook's counts, sets the batch and countdown to 1, and does nothing when there is no hook or the hook is not paced. RunStep and the light-map sub-steps call it.

Lit points of the shadow march make no yields. I also need a way to count them as work when the hook is paced, so a long lit stretch still lets the hook run. The worker can then install a plain paced hook, and its one-core choice probably moves into Build per job. The benchmark should compare paced against every-yield gaps. The test should pin down the core behaviour. After many fast yields have grown the batch, one restart followed by a single yield must run the hook exactly once.